Two ways of losing a note while writing it need closing off. First, a second instance or `qel-mkdb --import-notes` can change a verse's note while the note bar still holds the older text. The bar's next save must not silently drop either text: it should keep both, as a merge does, and tell the reader once. Second, a note just typed must survive the way a desktop really ends a program: logout or shutdown (SIGTERM), a closed terminal or remote session (SIGHUP), Ctrl+C (SIGINT), and a display server that goes away. Today only an orderly close of the main window is covered.

The existing exit test runs this same test binary again as a child, switched by the QEL_NOTE_EXIT_CHILD variable. The child types notes into two windows and closes the main frame well before the idle autosave. The parent then reads Study.mdb and checks both notes. That proves the orderly close path and nothing else. A SIGTERM at logout, a SIGHUP from a dropped session, or Ctrl+C kills the process by default without going through close. When the display server vanishes, the platform calls exit() from inside the event loop. In every one of these cases, text still sitting in the bar is probably lost. The application needs handlers for those three signals that save the notes and quit cleanly, plus a save on the exit() path. That work belongs in the application and note bar code, not here. This file has to pin it down.

For the second test I need the same scaffolding the first builds inline: a fixture install with its own ini, config and runtime directories, a child started with a mode string, and a child-side start that types into windows. I'll lift these into makeInstallation, startChild and startAndType. startAndType returns a frame, so it cannot use ASSERT, which only works in functions returning void. It returns nullptr when start() fails, and the caller asserts on that. The first test keeps its behaviour and passes mode "1".

In signal mode, the child types into one window and prints "typed", then enters the event loop. Timing matters. The parent must send the signal as soon as the text is in, long before the idle autosave, or the test proves nothing. The test runner writes its own lines to stdout first, so the parent reads line by line until it sees "typed", then calls kill on the child's pid. In display mode, the child calls std::exit(1) straight after typing. That stands in for the platform's exit() and needs no parent action. Each of the four cases gets a fresh TempDir and installation so one case cannot leave a note behind for the next.

The expectations decide what the fix must do. For signals, the child must end with NormalExit and code 0, not die by the signal, which means the handlers quit the loop properly. For display loss, the exit code must be 1, which shows the child ended through its own std::exit(1) call. In all four cases the store must hold "끝나기 전에 BVRAjhn003016" for jhn 3:16. Stderr goes into the failure message to make a failed case readable.

The concurrent-edit test is a plain fixture test. It types and saves, then writes the note behind the bar's back through a separate NoteStore, then types more and saves again. The stored text must be the other note, a "----------" separator line with CRLF around it, and then the bar's text. The bar must show the same with plain newlines. There must be exactly one message containing "두 내용을 모두 남겼습니다".

It matters that the bar then adopts the merged text as its own baseline. A further "!" saves as both + "!" with no second message. Without that, every later save would merge again and stack up copies. So the note bar must remember what it last loaded or saved and compare against the store before writing.